The check that decides whether a reply really is the service's answer lets too much through. A reply whose API_RESULT is neither "0" nor "1", whose API_RESULT is empty, or that gives API_RESULT twice with different values is accepted. So is a single-record reply that holds several lines. A listed item can also arrive with a blank or absent number, and a reply can lack the number a later request must carry. The program then acts on a code it cannot read, or sends an empty number with the next request. Each of these should be refused, with a detail line saying why.

Today ReplyIsAnswer parses the text with ParseKeyValueText. It asks only that API_RESULT be present and that FieldsWithinLimit holds. It never reads the value of API_RESULT. ParseFields writes into a ReplyRecord map where a later duplicate key wins, so "API_RESULT=1,API_RESULT=0" reads as a plain 0 and the disagreement is lost. A reply that carries a second line, such as a good record followed by an HTML fragment, is also not refused as a whole; how ParseKeyValueText handles those lines still needs a look. ReplyListIsAnswer asks each record for either the key or API_RESULT, so "CATEGORY_SEQ=,CATEGORY_NAME=a" passes and the empty sequence number goes on to the next request.

To see every API_RESULT a line gives, I cannot read it from the parsed record, because the map has already dropped all but the last. So I move the per-field splitting out of ParseFields into SplitField, and build ResultCodes on it to collect the codes in order. The line splitting in ParseRecordListText moves into ReplyLines too. Then ReplyIsAnswer can count records, and ReplyListIsAnswer can go line by line and run ResultCodes on the same view it parses. ParseFields now takes a QStringView, so no line is copied. The lines keep their existing rule: they end at CR, LF or CR LF, and empty lines are skipped.

For a single-record reply, more than one line is no answer. The detail line says which kind: "records that disagree (API_RESULT 1, 0)" when the distinct codes differ, "records where one answers" when one code repeats or only one line has a code, and the plain no-answer wording when no line has one. CodesDefined accepts only "0" or "1", and requires every repeat in a record to match the first. So "API_RESULT=0,API_MESSAGE=,API_RESULT=0" still passes, but an empty or "9" code fails. WhatCameBack gains a reason argument and Quoted keeps the size and the opening 80 characters, so every cause keeps its familiar tail.

For lists I add a ListKey argument that defaults to Field, so current callers are spared the number test. Under Number, a record must give its number: trimmed, non-empty and at most kReplyNumberLimit characters. Two kinds of record are exempt. One is a refusal that ReplyTestA recognises, since the caller judges it. The other is a record holding only API_RESULT and API_MESSAGE, which is the service's word alone. The cause names the 1-based record index. ReplyGivesNumber applies the same test to a single-record reply, for numbers like TMV_SEQ, and tells a missing number apart from one that is too long.

Outside this file, the header has to declare the limit, the enum and the new function, and document the tighter rules. The operations that list projects or categories, and those that read back a number, probably need to pass ListKey::Number or call ReplyGivesNumber. Which callers those are still needs a look.

Tests should pin down the exact cause for "API_RESULT=9,...", including the character count and quote. They should cover the empty code, both multi-line wordings, the in-record disagreement, and the repeated-but-equal case passing. For lists they need a bad code on a second line and a duplicate code within a record. Under Number they need the exempt records passing, and blank, whitespace and 33-digit numbers failing. ReplyGivesNumber needs a case for each of its messages.